The help text for the archive-writing command's --namespace-for option is confusing. It describes sub-folders with a separate FOLDER/SUB form and says they must be "named after eor/portal or eor/cell". Users need a clear statement of which sub-folder names need no mapping.

The current help string for `namespace_for_` reads as if there are two syntaxes: PATH for a DAT or folder, and FOLDER/SUB for a sub-folder. It also says a sub-folder needs a mapping when it is "not named after eor/portal or eor/cell". That phrasing suggests a slash-separated name, or a loose "named after" match. I believe the sub-folder names the tool recognises by default are eor_portal and eor_cell, but I should confirm this in the code that resolves namespaces before I write them into the text.

I'll fold all three targets into one description: a DAT, a folder, or a folder's sub-folder at PATH. The FOLDER/SUB pattern is just a path, so it needs no separate mention. Both "needed for" cases go into one parenthetical, and the default names are spelled out exactly. Only the help wording changes; the option's name, metavar and parsing stay as they are. If a test checks the help output, it needs the new text, and it should confirm the sub-folder names match what the resolver really accepts.